When the node table is committed again after members, supports or loads are already committed, the picture is cleared and only the node numbers come back. The members, supports and loads still sit in the model, but they vanish from the drawing until each of those tables is committed once more. A student who only corrects a coordinate is left with a picture that no longer shows the structure they entered. Re-committing the nodes should redraw every committed layer on the nodes at their new positions, and the picture should be the same as drawing all of those layers fresh.

Today the node-table branch of CommitTable sets member geometry and clears results. It then refits the model to the canvas and calls only DrawNodeNumbers, which starts from a cleared picture. The element, support and load branches each draw their own layer directly: members with labels shown, supports, and then concentrated loads, distributed loads and couples. When one of those branches replaces a table, it redraws what lies below it through DrawLayersBelow. Nothing redraws what lies above the node layer, so committing the nodes again wipes every other layer off the picture, even though the model still holds them.

I will give the per-table drawing one home, DrawTableLayer(kind, model, canvas), and have the three later branches call it in place of their inline calls. The node branch then loops from kNodeTable through kLoadTable. It always draws the node layer and draws each later layer only when CommittedRows(model, k) is not empty. An uncommitted table adds nothing. The loop relies on the table kinds being ordered with nodes first and loads last, which I should confirm in the constants. I could call DrawLayersBelow(kLoadTable) from the node branch instead, but that helper belongs to the "replacing" path and may carry other behaviour such as a layout check. The shared switch also keeps the layer contents in one place, so the node redraw and the single-table draws cannot drift apart.

The support branch sets the draw width to 1 before drawing, and the node loop does not, so the supports redrawn after a node commit may come out at a different width. I need to check whether that matters. Members that now point at moved nodes get their geometry from SetMemberGeometry before drawing, so they land on the new coordinates.

The existing node-table test commits into its shared fixture model, which now holds other layers. I will give it a fresh StructureModel so its print count of two still holds. A new test should commit supports and loads, then nodes, and compare the recorded ops to a canvas drawn by hand with node numbers, members, supports and the three load draws. If the two op lists match, the order and the content of the redraw are both pinned.